Runs whose points of interest lie in many layers cannot count on finishing under a modest `ulimit -v` or `ulimit -d`. Each layer that holds points is budgeted, under a limit, as if its caches will need room for the longest possible walk over the quadrature. The budget therefore grows with that layer count far past what the run uses, and a run that would fit can be refused with the memory message. The wanted outcome: such runs finish under limits near their real peak, with files identical to a run without a limit. The memory message stays for runs that really do not fit.

Today, under a limit on the address space or the data segment, a kernel's caches are counted at a fixed worst case. `cacheBytes` charges room for `kMostAbscissae` (53697) values of each load part. It adds a hash table counted at 2^16 slots, once for the current depth and once for every layer that holds points. The existing comment says what is reserved counts "touched or not". On top of that, `kKernelReserveBytes` sets aside 4 MB per kernel for Bessel functions and rebuilt hash tables, and `kProgramBytes` counts 10 MB. With 50 layers holding points and both parts of two loads, that budget runs into hundreds of megabytes. The run itself needs tens. The existing limit test shows the same slack: its fitting case uses 200 MiB for a run its comment puts at a 36 MiB peak.

The cause is that the estimate, and the room behind it, is fixed per layer instead of following what the caches hold. The longest measured walks are far shorter than 53697 abscissae. A cache's room doubles as it fills, so counting the maximum for every layer multiplies one unlikely worst case by the number of layers and load parts.

I could lower `kMostAbscissae` or count only some layers, but that just moves the guess. I would rather turn it around. `makeRunKernels` first settles how many kernels fit. Then `cacheRoomBytes` gives their caches a shared room out of whatever the run leaves unused, and each `LayeredKernel` gets that room. The caches grow inside it, and a value that does not fit is computed and left unkept. The estimate then counts bytes per value with `cacheValueBytes` (value, key, two hash slots). It counts the Bessel functions of a passing radius the same way with `kPassingBesselValueBytes`. That frees `kKernelReserveBytes` to cover only the constructor's tables, so it drops to 1 MB. `kProgramBytes` can drop to 8 MiB, which is closer to the measured 6.2 and 6.5 MiB peaks.

There are edge cases to watch. The room is a 64-bit figure and has to be clamped to `size_t`. The kernel count has to be fixed before the room is computed, because the room depends on it. A cache that fails to grow, inside or outside a room, must stay whole. The allocation-failure test therefore runs the abscissa cache both ways, through a `CacheRoom` with an unkept value and through the plain `get`. Leaving a value unkept must not change any result, only the time it takes.

Other things follow from this. `PartCacheBytes` becomes `PartValueBytes`, and its users probably need a look, along with `LayeredKernel`'s constructor and the shared-path and radial Bessel caches that now take a room. The existing limit test's comment and numbers change too. Its comment now puts the one-thread peak at 21 MiB. The fitting limit becomes 32 MiB, about one and a half times that, while 24 MiB still must end in the message with no file.

The new test pins down the case that motivated this, with two problems on one thread. One has 50 points one metre apart in a 200 m layer under two loads, so 50 layers holding points. The other has ten layers, nine of them 10 cm thick, with three points each under six loads. The test comment puts their peaks at 19 and 17 MiB. Each runs under an address-space limit of 256 MiB and a data-segment limit of 100 MiB. Each must get no signal, exit 0, and write m.bre and m.san byte for byte equal to the run without a limit.